The test sources and headers are formatted by hand in several competing styles. Some files put their own header first and then gtest, others do not. Braced lists are written both `{1, 2}` and `{ 1, 2 }`. Trailing comments take one or two spaces, and some lines run far past the width used elsewhere. Every edit adds whitespace noise to reviews, and no tool can check the style. I want these files, starting with the pen list tests, to follow one consistent layout that a formatter can apply and verify. Behaviour and test outcomes must stay exactly the same.

This pen list test file currently opens with "paint/pen_list.h". A blank line follows, then gtest alone, then a block of standard headers, then the project headers. "platform/program_folders.h" sits out of order at the end of that last block. Braced initialisers are written tight, as in `w({3, 6})` and `std::vector<int>{32, 16}`. Trailing comments use two spaces, and the namespace closers read `}  // namespace`. Several lines run well past the width the rest of the code keeps to, such as the `writeBytes` call, the `fields` return and the rows of the bad-file `cases` table. Other files show the same drift: the document and history tests, and the pen header with its aligned member comments.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to fix only the worst lines by hand. That would leave the inconsistency in place. Instead I'll reformat the affected files mechanically to a single style, so that future changes can be checked by the formatter rather than by eye.

The chosen style puts all quoted project headers in one alphabetically sorted block, including the file's own header. All angle-bracket headers follow in a second sorted block, so gtest, zlib and unistd sit among the standard library headers. Braced lists get inner spaces, and a type followed by a braced list gets a space before the brace. Comments get a single space before `//`. Overlong lines wrap with a continuation indent, and boolean chains break before `&&` or `||`.

One tradeoff bears on include order. The test no longer includes pen_list.h first, so it stops acting as a check that the header compiles on its own. The same applies to document.h in its test, though history.h stays first in its own. That check probably still needs a look elsewhere, for example in the source files that include their own headers. I also want to watch for a header that only compiled because something else happened to come before it. Sorting could expose such a missing include, and the fix would be to add the include, not to reorder by hand.

The reformat must not change any token that matters. The byte tables in `sampleFile` and in the bad-file cases keep every value and its order, and only the spacing and line breaks inside them change. The extra parentheses around `std::vector<int> { ... }` inside `EXPECT_EQ` have to stay, because the macro would otherwise split the list at its commas. Wrapped `ASSERT_TRUE` conditions keep the same operands and operators. The `Case` initializer list in the relative-names test keeps its three entries. In the pen header, only the include order, the spacing of the trailing comments and the brace spacing change. Field types, defaults such as -1, and constants such as `kMaxPenSize` and `kMaxFadeCount` stay as they are.

No new test is called for, since behaviour is unchanged. The existing suite is the check, and it should pass with the same expectations: the byte-for-byte round trip, every refused bad file with its message id, the damaged-copy limits, and the list editing cases. Running the formatter in check mode over these files should then report no differences, which is what keeps the layout from drifting again.